Today the command-line tool can only load object files by path. After a read it saves the chip's image only as raw binary. It should accept "-" so the data can come from a pipe and the read image can go to standard output, for example "read -o - | sha256sum". It should also save the read image in hex or srec, chosen by the output name's extension as File › Save does, or by an explicit format. This lets the tool sit inside shell pipelines.

Right now Session::LoadObjectFile passes the path straight to every group's file answers, and Session::SaveImage takes only a path and writes the used range as binary. I'll give SaveImage a FormatChoice parameter defaulting to Auto, so current callers keep compiling. With Auto, the format follows the name's extension. For "-", the bytes go to standard output, binary unless a format is given. While data is on standard output, every event, progress and log line has to move to standard error so the data stays clean. The header comments need to say all this.

For loading, I won't stream stdin into the loaders. Some loaders read the file twice, and every group opens it, so I'll copy stdin into a temporary file that lives for the duration of the call. A terminal on stdin should be refused with a clear message. Error messages should say "standard input" rather than the temp path. The programmers should also be given a fixed caption as the file name, because the copy is gone after the run. Tests should cover a piped hex file loading correctly, stdin being a tty, and "-o -" producing exactly the image bytes on stdout.